The per-control struct that holds design-time details (start text, enabled, visible, items, lock, tab stop, look) is called a "spec", and Control exposes it through spec(). The name does not say that these values are fixed at design time and then copied into live runtime state. The type and its accessor should be renamed so the name says so. Behaviour must not change.

Today Control takes a ControlSpec by value in its constructor and stores it as spec_. It seeds text_, enabled_, visible_, backColor_ and picture_ from it. After that, spec_ is only read: editable() checks spec_.locked, look() returns spec_.look, and setText checks a combo box's text against spec_.items. The header comment already calls these "details that are fixed at design time", so ControlDesign is the closer name. I will name the accessor design() and the member design_ to match. I considered keeping spec() as a forwarding alias. It would leave two names for one thing in a small codebase, so I am doing a clean rename.

Everything that names the type or calls spec() has to change with it. That includes the constructor definition and setText, the builder helpers (graphical, procedure, box, hidden, combo, label, image, answerButton), and MainWindow's handlePick and tabFrom, which read items and tabStop. Other callers probably exist, so I still need to search the project for "ControlSpec" and "spec()". Nothing is added or removed from the struct, and the initialiser order is unchanged, so the constructor still copies from the moved-in member. No new behaviour needs testing. The existing tests should still compile and pass after their own references are renamed, including the ones on combo text rejection and tab order.